The interrupt monitor mistimes and stalls. A Start that follows a Stop quickly can inherit the earlier arming's deadline and report too early. Its "not responding" line is printed under its lock, so a stalled standard output holds up the main thread's Stop. Each arming should get its whole limit, and Stop should never wait on output.

Today the monitor thread works out the deadline itself, when it wakes and finds `armed_` set, and waits until then for `!armed_ || ending_`. If a Stop and a new Start both land before the thread looks again, the predicate sees `armed_` true once more, so the thread keeps timing against the old deadline and reports against the newer request early. I'll stamp the deadline in `Start` and keep it in a `deadline_` member. I'll also add an `armings_` counter that the thread copies and puts in its wait predicate, so any new arming ends the current wait and the thread rereads the deadline. A bare flag can't tell one arming from the next.

The report is printed with `mutex_` held, so a pipe that takes nothing blocks `Stop`. I'll clear `Interrupt_Pending` and `armed_` under the lock, set a `reporting_` flag, unlock, print, relock and clear the flag. `Start` must also wait on `reporting_` so a new arming never overlaps the line still going out. The comment on `Start` needs to say that. Tests should pin down two things. A Start made right after a Stop stays armed for half of a fresh limit. A Stop returns while the report is stuck writing to a full pipe, which belongs in a child process because that thread never finishes.